A runner can hang forever on a misbehaving engine. Nothing limits the wait for "uciok" or "readyok", for "bestmove" after a timed search, or for the engine to exit after "quit". When the runner is interrupted or killed, its engines can keep running. An option line with an out-of-range or malformed number can abort the whole handshake. An interrupted run can leave a half-written line in the debug log. The runner should give up on silent engines with a clear error that says what was awaited. Its engines should not outlive it. Bad option lines should be skipped and noted.

Today the engine starts through posix_spawnp. The attributes clear the signal mask and reset SIGPIPE to default. After that, every wait is unbounded. The handshake loops on receive() until "uciok", waitReady loops until "readyok", and awaitBestMove blocks on receive() until "bestmove". quit sends "quit", closes the pipes and calls waitpid with no limit. Only stop() has graces, 200 ms and then 500 ms, hard-coded as plain longs. If the engine's Hash, Threads or MultiPV line holds a number that toInt rejects, the exception escapes setSpinOption and the handshake fails. The log is fully buffered, so a killed run leaves its tail unwritten.

The deadlines are the straightforward part. I want a helper that waits on receiveUntil and throws EngineTimeout naming the awaited reply, the command it follows and the bound. The handshake and waitReady each take a deadline from patience.ready. awaitBestMove gets the move time. When that is finite, it waits the move time plus patience.overrun, then sends "stop" and allows patience.afterStop. A move time above about 1e9 seconds counts as no bound, and a negative one is clamped to zero. quit and stop share one end(grace) routine, with named constants for the close and SIGTERM graces. For the spin options I parse each line once into a small Spin with 64-bit fields read by toLong. The clamping then happens in 64 bits. A line that fails with ConversionError is logged and ignored, but an earlier good line still stands. Line buffering on the log is a single setvbuf call.

Keeping engines from outliving the runner is why I am giving up posix_spawn. On Linux, PR_SET_PDEATHSIG has to be set in the child itself, and posix_spawn offers no hook for that. So I fork and exec myself. Between fork and exec only async-signal-safe calls are allowed, which rules out execvp. I build the candidate paths from PATH beforehand and try them with execve. Like the shell, I skip folders that give EACCES but report EACCES if nothing else ran. A close-on-exec report pipe carries the errno back. A clean EOF means the exec succeeded, and a number means it failed, so the child is reaped and the error thrown. The child checks getppid against the parent's pid in case the runner died before prctl. I block all signals around fork so no runner handler runs in the child, and the child then resets caught handlers and SIGPIPE before unblocking.

Pipe ends must sit above descriptor 2. If a pipe end were already 0 or 1, dup2 onto itself would keep close-on-exec and the stream would vanish at exec. For the case where the runner itself is interrupted, a signal handler needs to end the engines. That handler can only touch lock-free state, so I keep 64 atomic pid slots. endAll sends SIGTERM, polls for up to the SIGTERM grace, then sends SIGKILL to what remains, and it preserves errno. The pid is recorded before the signal mask is restored. To keep endAll from signalling a recycled pid, reaping first peeks with waitid and WNOWAIT, clears the slot, and only then reaps. An ECHILD from waitid, when SIGCHLD is ignored or the child was reaped elsewhere, also counts as finished. If all slots are full, the parent-death signal still covers the engine.

Elsewhere, the header needs Spin, end, endAll, receiveBefore, the patience fields and a moveTime parameter on awaitBestMove. EngineTimeout and toLong probably exist or need adding. Callers must pass a move time, and the runner's interrupt handling probably needs to call endAll.

Tests should cover these behaviours:
- a fake engine that never answers "uci" or "isready" produces a timeout naming the awaited reply;
- an engine that ignores the move time gets "stop" and then a timeout;
- a missing program gives a "No such file" start error, and a non-executable one gives a permission error;
- a spin line with a bad number does not abort the handshake;
- killing the runner leaves no engine process behind.